When an operation is cancelled, anything its procedure already posted back to the owner but that the owner's thread has not yet run still gets run afterwards: posted actions, messages and the completion callback can reach an owner that has gone. Once the operation is cancelled, none of these should reach the owner.

Flow::Shared::deliver checks cancelled only when an action is handed over, on the worker's side. Anything queued before cancel() is not checked again. If the owner's thread has not run its events yet, those actions run later on the owner's side. This includes flow.post, the notification from flow.tell, and probably the completion callback given to start. So a cancel that comes between the hand-over and the owner's event loop does not help. I will drop the early return in deliver and test cancelled where each queued action is taken out to run on the owner's thread. That one check covers everything already waiting and everything that arrives later. Checking only at hand-over cannot cover it, because that moment has already passed.

I still need to check that the loop which drains the queue reads the flag before each action, not once per batch. That way a cancel made inside one delivery stops the rest of the queue.

The test needs the worker to post, tell and finish while the owner runs no events. The owner then cancels and processes events. After that, no posted action or finish callback may have run and the notifier must be empty.